The payment sheet never shows what the account still owes, so a cashier can type an amount above it and send it with no warning. The sheet should show the remaining amount, and an amount above it should be sent only after the cashier confirms with "متابعة". "إلغاء" or Escape should send nothing and give the inputs back. Separately, when a payment got no answer and the sheet is reopened for that account, the sheet starts blank. Then the payment can be counted twice or sent under a new key. Reopening should ask the server about that payment before anything else.

The sheet tests use a gated fake repository. It records every payment call and holds each answer until the test releases it, so the test can look at the sheet while a payment is in flight. The existing tests cover the inputs, their errors, the receipt with its copy mark, and closing. The repository interface is gaining two operations. One returns the unanswered payment for an account. The other asks the server about a payment by its key, with three outcomes: recorded, not recorded, or still no answer. The fake has to implement both as overrides or it will not compile. I also want it to let the test steer them.

The fake gets an optional unconfirmed request and returns it only when the account id matches. It also gets a list of the keys it was asked about, and a second gate for the checks. I gate the check with a plain int result: 1 builds a replayed RecordedPayment from the request, 0 gives an empty optional, and a failure passes through as no answer. Using a gate, not an immediate answer, matters. The test has to see the sheet locked and busy before the answer arrives, and has to confirm the key was asked about first.

For the overpayment test, the fixture's account apparently owes 900,000. The test checks the remaining label reads "المتبقي: 900,000 ل.س". The boundary is the key case: exactly 900000 must be sent without a question, and 900001 must ask. The question is a real QMessageBox reached through the sheet. Its text is fixed as "المبلغ أكبر من المتبقي (900,000 ل.س). متابعة؟", and nothing may be sent while it is open. I press its buttons by their visible text, which keeps the test independent of button roles. Escape is a separate row because it may map to a different path than the cancel button. After a refusal, nothing is sent, the question is gone, the amount field is enabled, the sheet is not busy, and the typed amount still reads "1,000,000". Since the sheet probably shows the box without blocking, the test uses QTRY_VERIFY to wait for it.

The reopening test builds its own window, because the fake must hold the unanswered request before the sheet opens. On opening, the receipt and amount fields must hold that request's values, formatted as "4701" and "3,000". The receipt input must be disabled and the sheet busy. Exactly that key must have been checked. Each of the three outcomes then gets its own row.

If the payment was recorded, the sheet closes and a receipt dialog opens. It must be marked as a copy and carry receipt "4701", with no new payment sent. If it was not recorded, the inputs come back and the unconfirmed box is hidden. Confirming then sends the same request key and payment date, and an amount of 3000, so no second key is ever made for one payment. If there is still no answer, the unconfirmed box is visible and the amount stays locked. The retry button resends under the earlier key.

Beyond the fake, the sheet has to expose the accessors this test relies on: the overpayment question, the unconfirmed box, the retry button, and the receipt and amount fields. Some of these probably exist already and still need a look. The test file also needs QMessageBox and QAbstractButton included.